Committing a unit of work that consumed many messages is slow, because each deleted message issues its own UPDATE that lowers its queue's depth by one. Commit should lower each queue's depth once, by the number of messages actually deleted, so that large commits stay cheap. Depth must stay exactly as correct as it is now.

Today Commit loops over conn.handed_out and calls DeleteGot for each record. Through a shared helper, DeleteGot runs the guarded DELETE, and whenever a row changed it also runs "UPDATE queues SET depth=depth-1" for that record's qid, then releases the reservation. So a commit of N gets does N separate depth updates, which mostly hit the same few queue rows. My plan is to have DeleteGot only delete and release, and return whether the delete applied. Commit then counts the successful deletes per qid in a std::map and calls a new LowerDepth(db, qid, count) once for each queue. That function does "depth=depth-?". MarkGot keeps its per-message behaviour and now calls LowerDepth with 1, because it acts on single messages.

The count has to come from db.Changes() and not from the size of handed_out. A record whose guarded delete matches no row must not lower depth, because its state, backout or reservation no longer matches. The declaration and comment of DeleteGot in the header need updating too. Any other callers of DeleteGot also need a check, since they now have to lower depth themselves. A test should commit gets spread over two queues, with one stale record, and check each queue's final depth.